Composing an event message should not touch the heap, because a message is built for every event. Looking up a virus name is one of the places that still allocates. It returns a freshly built string, and when the name is unknown it falls back to the unknown-virus resource text. Callers on the event path need a way to get the name into a caller-supplied buffer without allocating. They also need to tell "no name" apart from "unknown-virus text". Existing callers of VirusName must keep getting exactly what they get today.

Today VirusName reads the code page once and asks the common library's virus-name service for the entry. If the entry is found and its name is non-empty, it copies the name into a std::string, with the length limited by strnlen to the entry's name field. Otherwise it returns ResourceText for resource 159, which is held in a file-local constant. Both paths allocate. Two things are tangled together here: the service lookup and the fallback text. The fallback belongs to the caller, who may prefer its own cached resource table.

I'll split the lookup into FindVirusName. It copies the name into a caller-owned array of kVirusNameSize bytes and returns a string_view over it, or an empty view when the entry isn't found. A static_assert ties kVirusNameSize to sizeof(QlVirusEntry::name), so memcpy of strnlen bytes always fits. A found entry with an empty name gives length 0, which is also empty, so VirusName keeps its old behaviour by falling back whenever the view is empty. Resource id 159 moves to the header as kUnknownVirusText so that both callers share it. A test should check that VirusName returns the unknown-virus text for an unknown id and for an empty name. It should also check that FindVirusName returns the exact name, including one that fills the whole field without a NUL.